When the host fails, it prints its failure messages on standard output together with its normal progress lines. Scripts and tests that run it cannot tell errors apart from ordinary chatter. A failure should be reported on standard error, and standard output should carry no trace of it. The failure to draw the terminal's image also needs to say why. When the requested size is larger than the renderer makes, the message should name the largest image it would draw in those proportions. In every case, the cells file should still be written.

Today the host reports its failures through HostSay. That covers the renderer that cannot be chosen, the module that will not load, the engine layer that will not start, and the world level that cannot be built. The same goes for the terminal image or GPU picture that cannot be written or read. Those lines end up on standard output beside "Renderer: …" and "engine layer up". The test for a picture the renderer cannot draw only runs at 1x1. It looks in Run.Output for the prefix "Quorvin host: the renderer cannot draw the terminal's image at 1 x 1 pixels", so it accepts the error on the wrong stream. It also never checks that the message explains the cause.

I mean to route these failure messages through HostSayError so they reach standard error, and leave progress messages on HostSay. The test then becomes a small table of cases. The 1x1 case expects the message to go on to "(its render chain broke;". An 8192x1 case expects the message to say the renderer draws the largest image it makes in those proportions, 4096 x 1, before the render-chain part. Each case checks that Run.Errors holds the message, that Run.Output has no "cannot draw", and that the exit status is 1. It also checks that no PNG exists and that the cells JSON has exactly one glyph row. I still need to check that FFailedRun actually captures stderr as Errors. I also need to look at where the drawing message is produced, since it has to carry this detail and be sent as an error.

For the wide case the JSON no longer starts with columns 1, so I check only for "rows":1,. A JSON dump of thousands of columns would swamp the failure output, so assertion messages print just its first 80 characters. SCOPED_TRACE on the size shows which case failed. Both cases reuse the same temp names, so each run deletes its files before the next one starts.